Intraday price files can't be imported properly. Some put the time of each bar in its own column, and some write it after the date in the same field ("2024-01-02 09:30", "20240102 093000", "2024-01-02T09:30"). Files that mix several securities carry a ticker column. Today the time is ignored or breaks date parsing, and the ticker is never read. The reader should capture both so that intraday lines can be ordered and one security picked out of a shared file.

Right now ReadPriceLine splits the line into columns and reads the date column into dateText. It then normalizes the text for CSV and parses it with ParseDateText. If the day comes out as 0, the line is marked kNoDate. There is no notion of a time of day and no ticker field. So outside CSV reading "2024-01-02 09:30" is handed whole to the date parser, and a ticker column is just one more column.

I'll let the layout name a tickerColumn, a timeColumn, or timeInDate. The ticker is cut at the first NUL, the same way the date is, and then trimmed, so the converter can compare it with the wanted symbol. When the time sits in the date field, I split it off with SplitDateTime before the CSV normalization and the date parsing see the text. That way the date parser stays unchanged and the rest of the path sees a plain date. A separate time column goes through ParseTimeText, and a column index past the end of the row yields -1.

One edge needs care. When the layout has a time, an intraday bar whose time fails to parse cannot be placed in order. I treat it like a line without a date, which means kNoDate. The converter has to pass these layout fields through, skip other tickers, and judge the date format on the split-off date. Tests should check that the ticker is read and trimmed. They should check that a combined date and time splits and gives the right HHMMSS value. They should also check that a bad or missing time with a time layout gives kNoDate, and that layouts without a time behave as before.